The background downloads for advertisements and app notifications run on Boost threads. Our race checker cannot see how the captured copies are handed from the caller to those threads, so it reports false races. The downloads should run on threads the checker understands, so its reports stay trustworthy.

Today provider::start captures url, product, os, version, region, language, done, user_agent and limits by copy into a lambda. It launches that lambda as a boost::thread and detaches it so details::download runs in the background. The try/catch around it logs "no download thread" through feeds::log_failure if thread creation throws. The trouble is that the race checker does not model Boost's thread start. The copies made on the calling thread and read on the worker look unsynchronised, and that produces false reports. Swapping in std::thread keeps the same capture-by-copy and detach behaviour. It also gives the hand-over a start the checker sees.

std::thread throws std::system_error on failure, which the catch (...) still handles, so the fallback report stays intact. I drop the boost/thread include for <thread>. The app notification start does the same thing, so it gets the same change. A test under the race checker should run a download and expect no race reports. It should also confirm the callback still fires.